The card file tree labels each volume node with its full mount point, for example a long system path ending in "/media/card7". In a narrow file list panel these long paths crowd out the folder name, which is the part the user actually recognises. Volume nodes should show only the folder's name, such as "card7". The full mount point should still be available by hovering over the node. Finding a volume, listing its files and building a file's full path must keep working on the real mount point and not on the shorter label.

Right now AddVolume creates each top-level item with the mount point as its text, and the rest of the controller reads that text back as if it were the mount point. FilePath joins item->parent()->text(0) with the file name. FindVolume compares each top-level item's text(0) with the mount point it is asked for. RelistFiles calls VolumeFiles(volume->text(0)). If I only change the displayed text, all three break. File paths would be built from "card7", and removals or rescans would stop matching their nodes.

So I'll split display from identity. The node's text becomes the folder name, and the full mount point goes into the item's data under Qt::UserRole. I'll name that role once so it isn't a bare constant in several places. I'll also set the mount point as the tool tip, because that is how the user sees the full path. I considered reading the mount point back from the tool tip, since it is already there. Data is the better source: a tool tip is presentation and could later be reworded. A small MountPointOf helper keeps the three readers consistent.

For the name I'll clean the path first with QDir::cleanPath, so a trailing slash doesn't leave QFileInfo::fileName empty, then take fileName. A root mount like "/" still yields an empty name, so in that case I fall back to showing the whole mount point. VolumeFilePath already handles a mount point with or without a trailing slash. It keeps getting the raw stored value, so its behaviour is unchanged.

The tests that list volume texts need to read the tool tips now, since text(0) is no longer the mount point. The shared helper's VolumeTexts should switch to toolTip(0). The scanning test should check that the tool tip equals the mount point and that the text is the folder name, such as "card7" for "/media/card7". I'll also make its local helper report any node whose text is not the QFileInfo file name of its tool tip. Existing tests on arrivals, removals and checked files should keep passing, which shows the lookups still use the real mount point.